The desktop entry's MimeType line is written out by hand in the packaging directory. It repeats the list of picture and LUT types that the program already keeps in its picture-format table. When a format is added to or dropped from the table, the entry falls out of step without anyone noticing, and the desktop then offers to open files the program can't read, or leaves out ones it can. I want the entry's type list to follow the table automatically, with everything else in the entry unchanged, and the current type line to stay exactly as it reads today.

Today the tests read the desktop entry straight from PACKAGING_DIR "/ombrane.desktop". They validate it with desktop-file-validate and check that the types it declares agree with the metainfo and the MIME XML. They also look for ";application/x-ombrane-look;" in that file. The MimeType line is the real problem. It is hand-written, and nothing ties it to the picture-format table the program uses to decide what it opens.

The docs generator already builds man pages and completions from the help texts, so that there is no second copy. I'll give it a "desktop TEMPLATE OUTPUT" mode. It reads a template, replaces @PICTURE_MIME_TYPES@ with the string the picture-format code builds (DesktopMimeTypes), and writes the result into the build's generated directory. If the template has no such field, it should fail loudly rather than copy the template through unchanged. I'm keeping a template rather than generating the whole entry, because the name, comments, icon, categories and translations belong in packaging and shouldn't live in C++ code.

The tests then have to point at GENERATED_DIR "/ombrane.desktop". That applies to the validation test and to the look-type test that searches for the look MIME type. The template moves to ombrane.desktop.in. The install rule probably needs to take the generated file instead of the packaging one, and that still needs a look.

A new test should pin down two things. First, the generated MimeType line must equal, byte for byte, the line the entry carries today: the image types, the LUT and CDL types, and application/x-ombrane-look, each followed by a semicolon, with the trailing semicolon kept. That way moving to the table changes nothing a user sees, and any later drift shows up as a deliberate test edit. Second, everything before that line in the generated file must match the template's text before "\nMimeType=@PICTURE_MIME_TYPES@". This proves the substitution left everything before that field untouched.

The edge cases are mostly about matching. I anchor the regex on "\nMimeType=" so that a key merely ending in MimeType can't match by accident. I require the line to end in a newline so the whole field is compared. The prefix check relies on the MimeType key appearing once. The generator replaces only the first occurrence of the field, which is fine as long as the template holds it once. The existing agreement checks against the metainfo still run on the generated file, so a table change that adds a type without a matching MIME declaration will still be caught there.